On the listening screen, the German heading for the compound-meter (6/8) column gets clipped. It reads "Zusammengese" instead of showing the whole word. The heading should display completely in every language so students can read which kind of measure the column covers.

The Label_ternaire3 label in kFrames sits at left 120, top 6360, with width 1155 and height 795. In German the caption is a single long word. Its column is 77 pixels wide, so the word has to break after "Zusammen", and then the heading needs four lines. The current height cannot hold four lines at kHeaderFont, so the text gets cut. The journey test probably tracks this through a kKnown exception list. Widening the label is not an option, because the figure pictures sit right beside the column. So I grow the label vertically instead: I move the top up to 6300 and raise the height to 945. That uses the room down to the page buttons without covering them, and the left edge and width stay the same.

The layout test should drop the kKnown exception and its "now whole" check. Every label then has to fit whole in every language. The test should pin down that Label_ternaire3 on Form_ecouter fits in German, and that the French caption "Mesures ternaires : 6/8" still fits. I still need to check whether the German caption carries the soft hyphen.